When the settings sheet is already open and the program is started again with "/c", the second instance exits right away and leaves the first sheet open. That part is correct. But the open sheet stays hidden behind whatever window the user is in, so it looks as if nothing happened. The second start should bring the existing sheet to the front.

Today the end-to-end test opens the sheet, runs a second "/c" start through run_program, and checks that it did not time out. It also checks that the first process is still running and that FindWindowA still returns the same sheet. Nothing checks focus, so a second instance that exits without bringing the sheet forward passes. The probable fix is in the single-instance path. When it finds the existing sheet window, it should restore it and call SetForegroundWindow on it before exiting. Windows' foreground-lock rules probably matter here. The second process has just been launched by the foregrounding app, so it is probably allowed to hand foreground to another window, but this needs checking in the real code.

To pin this down, the test first puts another window in front: a visible STATIC popup created by the test process and waited on until it is foreground. Then it starts the second instance with RunningProgram instead of the blocking run_program, because the test has to keep pumping messages while it waits for the exit. It asserts that the sheet becomes the foreground window within a few seconds, and it destroys the helper window before closing the sheet.